Several files each keep their own small helpers for describing a run of bytes in memory and testing whether two runs share a byte. The range planner for vertex layout conversion has a private version, and a shared job header has a differently written one. Copies like these drift apart in small ways, such as how empty or wrapping runs are handled, and each needs its own review. The range planner should use one project-wide definition of byte runs and overlap, with its decisions on when stores are safe and when slots can run apart staying exactly as they are.

In the range planner, an anonymous namespace defines an `Interval` with inclusive `first` and `last`, an `Overlap` test on two intervals, and `Bytes`. `Bytes` turns a start pointer, offset and count into an interval. It returns false when the count is zero or negative, or when the last byte wraps below the first. `StoresAreSafe` collects up to 2 + 5 read intervals, skipping any that `Bytes` rejects. It then builds the written interval for each destination stream and fails if that interval can't be formed or overlaps any read. `SlotsCanRunApart` builds one interval per destination stream and fails if either is missing or if the two overlap. Another header carries a `Disjoint` helper on half-open ranges that does the same job with its own wording and its own wrap behaviour. That duplication is what I want gone.

I'll depend on the shared byte-ranges header and use its span type, constructor and overlap test, and drop the local trio. I keep `Lower` and `Higher` here because they are plain integer helpers and belong to the plan arithmetic. I'm not bringing `Disjoint`'s half-open form into the planner. The inclusive form matches how the planner already reasons, and it rejects wraparound at construction instead of relying on unsigned sums. The shared span constructor must keep the exact contract of `Bytes`: false for a count of zero or less, false on wrap, and inclusive bounds. The shared overlap test must be `a.first <= b.last && b.first <= a.last`. I'll check that header against this before switching.

The edge cases all need to come out the same. A zero-count read must still be skipped instead of added. A written range where `high - low` is zero must still make both `StoresAreSafe` and `SlotsCanRunApart` return false, which is the conservative answer. Two ranges that touch end to end must not count as overlapping, while ranges sharing a single byte must. A range that would run past the top of the address space must be refused. The job header that lost `Disjoint` now includes the same byte-ranges header. Its remaining callers, and any other files with a private overlap check, still need a look so they probably move to the shared helper as well.

Tests should cover the shared helper on its own: zero and negative counts, a one-byte span, adjacent spans, spans overlapping by one byte at either end, and a span near the top of the address space that wraps. At the planner level, existing cases for `StoresAreSafe` and `SlotsCanRunApart` should give identical answers. That includes a destination that aliases a source by exactly one byte, and one that sits directly after it.